When downloading a month's documents, the first pass that lists every document (number and value) and keeps the last XML can take a second or two for a busy month. During that time the window doesn't repaint and looks frozen, because nothing touches the progress UI until the bar gets its maximum. The window should keep painting throughout the listing, at every document, so the user can see the program is still working.

Right now the listing visitor, Listagem, takes only the ListaDeDocumentos it fills. In BaixarDocumentos it is built from just the list, so its per-row handler adds the entry, records the first X_NUMERO and keeps the latest XML, all without giving the UI a turn. The progress sink only comes into play later, once the maximum is known. So the listing pass is a stretch of work where the window can't paint. The fix that does the least is to hand the ProgressSink BaixarDocumentos already has to Listagem through its constructor and call Pump at the end of each row. I'm not setting text or value here because the total count isn't known yet, and that's exactly why SetMax comes later. Pump alone keeps the window responsive without pretending to show progress. I'm passing a reference, not a pointer, because a sink is always there.

The test fixture uses NoProgress at the moment, which records nothing, so the behaviour can't be checked. I'll replace it with a small recording sink that logs the name of each call in order. The existing scenario lists four documents. The test should find the first SetMax and assert that exactly four Pump calls come before it: one per listed document, and all of them before the bar gets its maximum. That pins down both how many pumps happen and when they happen. I still need to check whether other places construct Listagem.